How a data file path is opened is decided in several scattered places. openSlots checks for a leading '+' to send a path to ASM, RMAN OPEN builds its piece-backed sources by hand, and other code repeats the '+' test or uses dynamic_cast on the source type. I want one place that says which kind of storage a path names and opens it through that storage. Any path no storage claims should still open as a plain operating-system file. A test should pin this routing down.

Today openSlots takes an AsmContext and tests path[0] == '+' itself. It calls openAsmFile for ASM paths and FileSource::open for the rest, and prints "Cannot open file : %s \n" when the open fails. rmanOpen fills slots itself with snprintf and makes PieceFileSource objects directly. isOpenDataFile repeats the '+' check, and mappedOntoPieces looks for piece files through dynamic_cast. I'll turn each backing into a Storage with names(path) and open(path, sink). AsmContext claims '+' paths, and PieceFiles claims "RMAN FILE n" while a mapping is in place. A SourceOpener tries each storage in order and falls back to a plain file. openSlots then just calls storage.open. I'll factor the slot setup into addSlot, so parseConfigLine and rmanOpen share it and tests can add slots without building config lines.

The test should pin down several things. The first storage that names a path takes it, even when a later one would also name it. A path no storage names opens as a plain file, and a missing one gives exactly the old message. Also, namesPlainFile answers false for a claimed path. That last point matters because isOpenDataFile relies on it to skip stat on ASM paths.